When a link on the About page (or the "open in image viewer" activity) cannot be opened, the user gets no useful feedback. The GTK launcher answers only later, but openURL returns true at once, so failures are only logged and callers cannot react. Callers should learn the launcher's real answer and reason, so the About page can show an alert explaining why the link failed.

Today UIApplication::openURL returns a bool taken from the host's opener. The GTK opener calls gtk_show_uri_full and returns true right away, and the real result comes later in uriShown, which only logs "Could not open … : …". So the About page never hears of a failure, and OpenInViewerActivity's "No image viewer could be opened" path only runs when there is no opener at all. A synchronous bool cannot carry an asynchronous answer. So I change the contract. The opener receives a completion that it calls once, with nothing on success or a reason string on failure, from any thread. openURL wraps that completion: it logs the failure in one place and hands the answer to the caller on the main queue with dispatch_async, so it never arrives before openURL returns. With no opener set, it answers with a fixed reason instead of returning false.

The callers change with it. The GTK host passes the completion through as user data. The About controller captures itself weakly, because the page may have closed by the time the answer comes, and shows the alert over whatever is on top. The activity finishes only once the answer is in. The camera test's opener needs the new signature. A new test should pin down that the alert appears over the page with the launcher's reason and one OK button, that the log line is there, and that Escape dismisses it.